Several test files each carry their own copy of a polling timer that waits for a modal dialog and then answers it. The copies have drifted: one never releases its timer. Tests should answer modal dialogs one shared, consistent way, so fixes apply everywhere.

In this test, after triggering "Man" and checking that form2 is visible, I start a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, then stops and clicks Ok. It stops the timer but never deletes it. The message-box helper answerNextBox and the input-dialog helper answerInputBox do the same thing, and they also call deleteLater. That gives three near-identical copies that already differ in cleanup.

I want one small templated helper in a shared test header. It takes the dialog type, an owner object and a callback, then polls, stops, releases its timer and calls the callback with the typed dialog exactly once. Each of the three places becomes a single call, and this file needs the new include. A template beats a plain QWidget callback because callers get the correct dialog type without casting. The existing event loop with its 5000 ms exit(1) guard stays as the check: the test must still reach trigger("final") instead of timing out.